The exit paths of the timer depend on state scattered across modules in hidden globals: the pending errorlevel is set through a setter, the log is a global, and the semaphore that was found and its number are remembered inside the semaphore module. Tests cannot reach this state directly, so they have to write an INI file and load settings just to get an open log. I want each exit path to work from the one run's state handed to it, with no behaviour change: the same messages, pauses, errorlevels and files deleted.

Today every exit funnels through ReportAndCleanUp and Terminate. They show a message, write it with the global WriteLogLine, call CloseLog, and, if the working directory is locked, delete the wait semaphore, "EVENTS.TMP" and "NEXTEVEN.DAT". On the semaphore path they also delete whatever FoundSemaphoreName() returns. The errorlevel for function key and event aborts comes from a file-scope pendingErrorlevel that callers fill in through SetPendingErrorlevel. The semaphore exit takes its code from AbortValue(), which the semaphore module keeps as a global that defaults to 999. A small Path struct bundles the pause with a flag that says whether to delete the abort semaphore.

The trouble is that none of this state belongs to these modules. The pending errorlevel, the open log, the found semaphore, the kept NEXTEVEN.DAT line and the message buffer all describe one run of the timer. Because they sit in globals, a test of InterruptedExit has to write ZVTIMER.INI, call LoadSettings and ValidateSettings, and call OpenLog before it can check what was logged. I will gather them into a TimerRun and pass it by reference to every exit function. The log becomes a member with WriteLine, Close and Open, and pendingErrorlevel becomes a plain field. The found semaphore becomes an optional that holds the name, the value and whether the value was illegal. The caller fills it from FindAbortSemaphore. Only the lock descriptor and the scan pacer stay process-wide in the semaphore module, and I will say so in comments there.

With the semaphore carried in the run, the Path struct's flag is redundant. Passing a pointer to the name to delete says the same thing more directly, so Terminate takes the pause and errorlevel as plain arguments plus an optional name pointer, and the struct goes. I also want the file names to come from one shared header instead of literals repeated here and in the semaphore module.

The edge case is SemaphoreAbortExit called when no semaphore was found. Before, AbortValue() was still 999 and the found name was empty, so the process exited with 999 and deleted no abort semaphore. I keep that explicitly: with an empty foundSemaphore it terminates with 999 and no name. Since Terminate is noreturn, the second call runs only when a semaphore is present. The illegal-value message and its 18-tick pause now come from the caller's CheckSemaphore, which writes to run.log, instead of from inside the semaphore module. The errorlevel used in that case still needs a look to make sure it has not changed.

Callers must change along with this. DispatchExtendedKey, HandleKey, CheckDue and CheckSemaphore take the run. FunctionKeyErrorlevel reads run.settings. CreateWaitSemaphore returns a bool instead of an integer code, and DeleteWaitSemaphore loses its unused integer code. InterruptedExit now needs a run, so wherever signals are turned into an exit has to have the run in reach. That probably means the main loop polling the signal flags, and I need to check it.

The termination tests should keep a TimerRun member, and their lambdas should capture this. Each path should still show its message, pause 36 or 18 ticks, and end with its code. That includes 300 mapping to 44 and -5 to 251 through the 8-bit exit status. The semaphore test should use FindAbortSemaphore and confirm that only ZVABORT.7 is deleted and the exit code is 7. The signal test should open run.log directly on a directory, with no INI file.